When the program speaks Arabic or Hebrew, its window should read from right to left. Today it does so only if Qt's own catalogue for that language happens to be installed, so on many systems these languages show up in a left-to-right window. The direction should follow the program's chosen language, and the -reverse option should still flip it.

Right now `Catalogue::load` picks the language through `hexconv::Translations::choose`. `Catalogue::install` installs Qt's catalogue if one was found. Nothing sets the layout direction, so whatever Qt decides stays in force. Qt probably takes the direction from its own catalogue for the language. Where that catalogue is missing, an Arabic or Hebrew window stays left to right. I'll add `Translations::rightToLeft()` for "ar" and "he" and set `QGuiApplication::setLayoutDirection` from it. I'll combine it with whatever direction Qt had before any language was applied. I keep that first direction in a function-local static, so -reverse stays an inversion: right to left turns into left to right and the other way round. If there is no application instance yet, I return early. That keeps the static from being captured too soon or from a meaningless state.

Installing Qt's translator probably makes Qt re-read the direction from that catalogue. So in `install` I apply the direction before installing the translator and again after it. The first call records Qt's own direction. The second one overrides whatever the catalogue just set. `load` applies it too, because it can swap languages later.

The window also has to follow. Controls are placed by absolute geometry, so their positions need mirroring through `QStyle::visualRect`. The hex field stays left to right. Fields get the non-shaping font while captions keep shaping. The web page needs `dir` set as well. Tests should pin down that right-to-left languages mirror every control and that the others do not.